Message boxes, sounds and other prompts aimed at the user are currently redirected by swapping process-wide sinks, so one window's quiet setup leaks into everything else running in the same process. Each window, and each standalone grid, should be told at construction how to talk to the user. Headless runs, tests, benchmarks and fuzzers can then stay silent without touching global state.

Today this driver makes the session quiet by calling pulmora::setSoundSink with a no-op and pulmora::setMessageSink with a lambda that counts messages and prints them to stderr. Both sinks are global, so they outlive the window and affect any other code in the process. That is why the test fixture has to save previousSink and restore it in its destructor. I'm replacing the global sinks with a per-window bundle, UserInteraction, that has sound, message, helpPage and saveQuestion members and is passed as a third argument to TForm1. Tests and tools then fill in only what they need.

In this file I build a `quiet` interaction that keeps the same silent sound and the same counting, printing message handler, still returning true, and pass it to TForm1. The `messages` counter is still captured by reference, so it must stay declared before the lambda. The other callers change the same way: the fixture, the screenshot tool, the benchmark, the fuzzer and main. A StringGrid used on its own probably needs setUserInteraction too. Tests should check that messages reach the window's own handler and that nothing global is left set once the window is gone.